The sentences view in the GUI repeats logic the command line also has. It spells out its own note about text after the last sentence, and its own checks and writing when saving a classes file. If either side changes, the GUI and CLI drift apart in wording or in what they refuse. The view should use the same shared behaviour, so both give the same messages and the same refusals.

Today SentencesView::Load reads text_->Tail() and builds the sentence "The text after the last sentence ends no sentence, so it is in none:" plus a QuotedExcerpt itself. The CLI listing does the same thing with its own copy. SaveClasses calls RefuseSharedFiles with the text, the extract and the classes path, then opens an OutputFiles, writes ClassesFileText and commits. That is a line-for-line copy of what WriteClassesFromExtract does in the extract run. The duplication is the problem: the wording and the rule about which files may be shared each live in two places.

I will let SegmentedText produce the tail note itself. In the extract run I will pull out two helpers, one that refuses a shared classes file and one that writes the file, and have both the run and the view call them. The view then includes pipeline/extract_run.h instead of output_files.h and run_files.h. That needs a check that nothing else in the file still uses those two headers.

The view keeps its own try/catch, so a RunError from the refusal or the write still reaches prompts_.ShowError. A test should check three things:
- The GUI message text matches the CLI note minus the "note: " prefix.
- An empty tail adds no message.
- Saving over the text or extract path is still refused.